The audio output pieces (the AudioOutput interface, the silent test output and the ring buffer) live among the speech code, with no namespace of their own. They belong to a separate audio layer that speech, recording and benchmarks all use. They should move into their own audio area under an `audio` namespace, and the subtitle and sound-file writers should go into a recording area. This makes the dependencies clear and stops the global namespace from filling up. Every user, including this speech test, must keep building and behave exactly as before.

This test file renders voices through DirectSS fed by a SilentAudioOutput. It measures the results with helpers: bandShare turns FFT bins into frequencies, medianPitch derives its lag bounds from SampleRate / 450 and SampleRate / 60, and the reverb check converts ringing length into seconds. Each of these reads AudioOutput::SampleRate unqualified. The voice-distinctness check hashes each rendering with SilentAudioOutput::digestOf, and initTestCase builds the control around a SilentAudioOutput. All of that depends on the audio types sitting in the global namespace, and that stops being true once they move into `audio`.

The fix here is to qualify each use in full: audio::AudioOutput::SampleRate, audio::SilentAudioOutput in initTestCase, and audio::SilentAudioOutput::digestOf. A `using namespace audio;` at the top, or a local alias for the rate, would touch fewer lines. I still prefer explicit qualification. DirectSS, the subtitle test and the reverb benchmark already take that approach, and it keeps the origin of SampleRate obvious inside the numeric code. A using-directive in a test could also hide a later clash with a speech-side name. Nothing about the arithmetic changes. The same constant feeds the same divisions, so the minLag and maxLag bounds, the frequency of each bin and the ringing times stay identical.

Other things still need a look. This file's includes probably pull these types in through a shared header such as SpeechTestSupport.h, and that header's include paths must move from speech/ to audio/. Any other test or tool that names these types needs the same qualification. The real check is that the suite still compiles and passes without any threshold changes. The rms check above 300, the ringing order across rooms, the count of distinct digests matching the named voices, and the pitch and band tests should all hold as they did, since only names change.